When the loopback media endpoint is at its connection cap, a new media client can be locked out. Connections that send requests ahead and never read the answers sit stalled while writing, and the endpoint will not close them to make room. Only connections idle between requests can be closed. At the cap, the endpoint should close whichever connection has gone longest without moving a byte, whether idle or stalled while writing, so a reading client always gets in. The event loop should also stop waking every second when nothing is due. Handlers should be able to tell a request that came through this endpoint from one the page made itself.

Today `make_room` looks only at connections in `Phase::kHead` and closes the one with the oldest `last_active`. That timestamp is set on accept, on every `recv` that returns bytes, and in `finish` when a connection goes back to waiting for a head. While an answer is being written, the `progressed` lambda in `write_some` only pushes `deadline` forward by `stall_wait` and never touches `last_active`. So a connection in its writing phase is never a candidate for eviction, however long its peer has refused to read.

That is the hole. A client can pipeline requests for a large file and never read them. Each such socket fills, and its connection stays in the writing phase until the stall deadline runs out. If enough of them fill the cap, `make_room` finds no `kHead` connection and returns false. A media element that does read then cannot get a connection, and the pattern can repeat for as long as the abuser likes.

I'll turn the timestamp into `last_progress`, meaning the last byte read or written, or the accept. I'll set it in `progressed` as well as in the existing places, and let `make_room` consider every connection except `kWaiting`. One staleness measure then puts an idle keep-alive connection and a stalled writer on the same footing, and the one that has moved nothing for longest goes. That is fairer than a two-tier rule such as idle first, then writers. Closing the newest connection is no good either, because that is usually the client we want to serve. `kWaiting` stays exempt because its answer is still being produced elsewhere, and closing it would throw that work away. When every connection is waiting, `make_room` still returns false.

Separately, `wait_ms` starts from now plus one second, so the loop wakes at least once a second even with nothing due. I'll make the next wake-up optional. It starts from `accept_paused_until` and takes the minimum of the deadlines of connections not waiting. With none of them it returns -1 and blocks until an event. That relies on a new connection, a finished answer and shutdown all waking the poll, which I need to confirm in the answer hand-off and stop paths before trusting the infinite wait. The millisecond count gets clamped to between 0 and `INT32_MAX - 1` before the existing +1, so a far deadline cannot overflow the int. The +1 still keeps us from waking just short of a deadline. The pipe writer's own one-second poll cap goes the same way.

I'll also have `handle_head` mark each request with `via_media_endpoint`. The scheme handler elsewhere can then serve open-ended ranges to the end for media elements, instead of one window as it does for the page's own fetches. This needs the new field on `SchemeRequest` and its use in the handler.

Tests should pin down two things. The first: with a cap of four and four connections opened a moment apart, the first sends "GET " and becomes fresh again. A real request should then succeed, the second connection should be closed, and the other three should remain. This shows the choice follows progress, not accept order or recency. The second: many connections that pipeline requests for a sizeable file and never read should not stop a reading client from being served, again and again.